When no installation directory is stored, the main window falls back to the current working directory. Start-up instead prepares its folder, with its Down/ and Images/ subfolders, under ~/.local/share/Brenwick/Vellow. Downloads and received pictures should land in that prepared folder, not wherever the program was launched from.

Right now PrepareInstallDir builds its fallback inline from the writable GenericDataLocation plus "/Brenwick/Vellow", and passes it to ReadInstallDir. CMainFrame::InstallDir also calls ReadInstallDir, but with QDir::currentPath() as the fallback. So when the settings hold no "인스톨디렉토리" entry, the frame and the start-up disagree. The frame looks in the working directory, which has none of the prepared subfolders. Picture files from videotex image-index packets, which should land in "Images", would go astray the same way.

I'll give the default its own declared function, DefaultInstallDir, next to PrepareInstallDir. Both PrepareInstallDir and CMainFrame::InstallDir then use it as the fallback, and the frame includes the header that declares it. Copying the path string into the frame would only let the two drift apart again. I'm updating the header comment so PrepareInstallDir refers to "the default" instead of repeating the path. The end-to-end videotex test stores an explicit install directory, so it checks that images arrive under that directory's "Images".